The command-line programs each parse their own arguments in their own way. Each keeps its own hand-written usage text, number parsing and error messages, so they drift apart. In the readout program, RunReadout takes argc and argv itself. It parses them, prints the usage, help, fleet help and version texts, and picks the exit code before the real work starts. The read-out logic should work from options that are already parsed. Argument handling, help and version output would then sit in one consistent place across the tools. RunReadout should be callable with those options alone, without a raw command line.

Today RunReadout(int argc, char** argv) does three jobs. It turns argv into a TReadoutOptions through ParseReadoutArguments and catches EUsage. In that case it prints "quadrelix-readout: " with the message and UsageText() to stderr, then returns exUsage. It handles the Help mode by printing HelpText() and then FleetHelpText(). It handles the Version mode by printing kQuadrelixVersion from common/ProgramInfo.h. Only after all that does it set the user's locale and run TReadout. The other tools, the history and unit-sim programs, are moving to a shared option table in common/OptionReader.h. The port argument helper is also dropping its own "--port:" prefix from EUsage messages, probably because the shared reader names the option itself. Readout should follow the same path rather than keep a private front end.

So I am changing RunReadout to take a const TReadoutOptions& and begin directly at the locale setup. The parsing, the usage and help printing, and the version line leave this function. Whoever now builds the options has to supply them, along with the same exit codes exUsage and exOk. With that gone, the ProgramInfo.h and fleet/FleetOptions.h includes are no longer needed here. I could keep an argv overload that calls the new one. But that would leave two entry points, and the shared reader would end up split between callers, so the caller should change instead.

The Help and Version modes must no longer reach this function. If they did, TReadout::Run would receive a mode it probably does not expect. The caller needs checking to make sure it returns before calling RunReadout in those modes. The other edits here are only formatting: the TReadout initializer list and the WatchAngle call are rewrapped. A test should call RunReadout with already-built options and check the exit codes of the modes. A separate test should cover the new front end: help still includes the fleet help, the version line is unchanged, and bad arguments still give exUsage with a message that names the option.